The interrupted-save test forks a child that saves large databases over and over until the parent kills it at a random moment. If the test run is stopped or the parent dies while a child is still saving, that child keeps running on its own, writing to the test directory and burning CPU. Separately, under AddressSanitizer or ThreadSanitizer every save is many times slower, so the thirty kills make the test drag on. Children should never outlive the test, and sanitizer builds should finish in reasonable time while still exercising the scenario.

Right now the loop in KilledSaverLeavesTheOldOrTheNewFileAndTheNextSaveSweepsUp runs a fixed 30 rounds. Each round forks a child that saves `second` to the file, reports its timing through the `ready` pipe, then keeps saving until the parent kills it. Nothing ties the child's life to the parent. If the parent is killed, by a timeout, a Ctrl-C, or a crash in an assertion path that skips the kill, the child keeps looping and saving forever as an orphan.

On Linux the simplest fix is for the child to call prctl with PR_SET_PDEATHSIG and SIGKILL as the first thing after the fork. There is a race, though: if the parent dies between the fork and the prctl call, the signal is never sent. So I record the parent's pid before forking, and in the child I compare getppid() against it right after prctl. If they differ, the child has already been reparented and calls _exit(1). It uses _exit rather than exit so it does not run atexit handlers or flush stdio inherited from the gtest process. That means including sys/prctl.h. Adding a kill to the parent's failure paths would not be enough, because it cannot cover the parent itself being killed.

For run time, I define a kKills constant that is 6 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 30 otherwise. The plain build keeps the current coverage. The loop bound and the summary line printed at the end both use kKills, so the reported "N of M kills" stays accurate. Clang may not define those macros the same way and would then run the full count; that still needs a check but is harmless. The test's assertions stay as they are: the file holds one whole database, and the next save leaves only linkroll2.dat.